When a cashier types a customer's identification number into the customer search, the matching customer does not reliably come first. The list follows the requested sort, so the exact match can sit below every other customer whose number or name only starts with those digits. It should appear at the top whatever sort and direction are asked for, including when the number is typed with thousands dots, and the remaining matches should keep the requested order. The customer tests should cover this. The per-suite setup of server, HTTP client and test businesses is repeated across the test suites and should be shared.

Today the customer suite builds its own fixture in initTestCase. It creates a ServidorPrueba for the engine it was constructed with, checks that it started, opens a ClienteHttp against its url, and registers two businesses, a_ and b_, checking that both got an id. The ICA, cash register, idempotency and numbering suites repeat the same members and steps almost line for line, and several also carry an identical contar helper. The server and HTTP members, the two businesses and contar move into a common SuiteServidor base. Each suite inherits its constructor and calls iniciar with the names of the businesses it needs. The customer suite then keeps only its own state: contador_ and the businesses its data-driven tests create lazily.

The behaviour I want to pin down is the search ordering. The listing applies search, estado and sort_by/order, but nothing makes a customer whose document equals the search text rank above the rest. A cashier who types 7000 wants customer 7000 first, not customer 70001 placed ahead of it by name. The ordering change itself belongs in the customers module. This file gets the test that fixes the contract.

I seed a fresh business with three active customers: ALBERTO with 70001, BEATRIZ with 700, and ZOE with 7000. The name order deliberately disagrees with which one is the exact match. The business is created on the first data row and reused by the rest, the same lazy pattern negocioBusqueda_ and negocioOrden_ already use, so rows don't pile up customers. Searching 7000 must give ZOE then ALBERTO. BEATRIZ does not match 7000, and ZOE is lifted above ALBERTO even though the default order would put ALBERTO first. The same search with sort_by=NOMBRE and order=desc must still put ZOE first. Searching 70001 with descending name order gives only ALBERTO.

Two rows guard against the rule going too far. A search of 700 exactly matches BEATRIZ, so she comes first, and ALBERTO and ZOE follow in the default order. That checks that the exact match is promoted but the other matches are not rearranged. A search of zoe is a name, not an identification, and simply returns ZOE, so text searches are unaffected.

The dotted form is the delicate edge. Searching 7.000 should still treat ZOE as the exact match and put her first, which means the server has to compare digits only, probably the same way it already normalises document numbers when storing them. In that row the expected list also includes BEATRIZ after ALBERTO. The dotted text is probably matched against other fields in a way the plain digits are not. I will confirm how the search builds its conditions rather than assume it, and set the expectation to what the endpoint is meant to return.

Besides this file, the other suites switch to the shared base with no change in behaviour. The ICA suite also gains range checks on tarifa_por_mil: 2 and 13.8 are accepted, and values outside that range, such as 1.999, 13.81 or a percentage like 966, are refused with 422. The new base header has to expose exactly the members these suites use: motor_, srv_, http_, a_, b_ and contar. The suites that register only one business, such as idempotency, must work with iniciar given a single entry.